When a book path carries any suffix other than .epub, the path still gets ".epub" appended: typing "my.book" gives "my.book.epub". A name that already has a suffix names its file, and the book should be checked and written at exactly that path. A name with no suffix should still get ".epub", even when a folder in the path contains a dot.

Today the path resolution appends ".epub" whenever the name does not end in .epub, ignoring case. The existing rows cover a bare name, .epub, .EPUB and "myepub", and all of those stay as they are. Only "my.book" turns into "my.book.epub". The rule I want is narrower: add the suffix only when the file name has no suffix at all. So "my.book" and "notes.txt" are taken as written. A writer of a text file then gets the book at that exact path, and it is judged there like any other existing file.

The suffix test has to look at the last path component only. A check for a dot anywhere in the full string would wrongly leave "v1.2/mat" bare, so I am adding that row alongside the "notes.txt" row. The matching code probably lives in the path-taking helper, and the GUI side that offers the suffix as the user types may need the same rule; that still needs a look.